Two places fill the run's meta block from the meter and the first reading, each with the same copied field assignments: the session's setUp and metaRecord. If a field is added or the probe query changes, they can drift apart. The meta block should be described in one place, so both paths record the same meter facts.

Today setUp calls applySettings and then sets identification, serial, probe (via an "*OPT?" query), units, acdc, range and autoRange on meta_ by hand. metaRecord sets version on a local RunMeta, repeats the same seven assignments, then adds start time, host and command. The duplication is the whole problem. I want one shared helper, declared in this header next to applySettings and autoRangeOn, taking the meter, the first reading and a RunMeta pointer. The header has to include core/reading.h so RunMeta is known. The helper fills only the meter-derived fields and leaves version, start, host and command to the callers, because those differ per path.

Moving all of the meta filling into applySettings is possible, but metaRecord receives an already taken reading and must not re-apply settings, so keeping them separate is right. One behaviour still holds: the *OPT? query runs once per call, as before. A test should check that both paths produce identical meter fields for the same fake meter and reading, including the auto-range bit 0x08 of aux.